Screen-reader users need each field in the download window to be announced with its caption. The address box should be read as "File URL", and the total and current size fields should be tied to their captions. The sizes should still read their own value, which is "0" at first. Today the tests only check how the captions are wired to the widgets. They do not check what assistive technology actually reports, so a regression there would go unnoticed.

The window test currently checks that the addressCaption, totalSizeCaption and currentSizeCaption labels have buddies set to addressBox, totalSize and currentSize. That is a wiring detail. Buddy status does not prove that a screen reader gets the link, because the accessibility layer decides how labels map to fields. I want the test to ask the accessibility interface directly. For each field, queryAccessibleInterface should report exactly one Label relation, and its object should be the matching caption. Checking for one relation, not at least one, also catches a second caption or a stray label being attached.

The relations alone do not tell what the field is called. So I also pin the Name text. The address box must be named "File URL", and I still need to check whether that comes from its caption or from an explicit accessible name in the UI. The totalSize field should report "0", its initial value, which means its own name is the number rather than the caption. I loop over field and caption pairs so that adding a field later means adding one pair. The rest of the test, from the focus chain to the display timer and the link cursor, stays as it is.